Closing the main window while a game is running ends it at once, with no warning. A slip onto the close button should not cost the game. Closing during a run should first ask for confirmation, with No as the default, and then go on to the usual save-changes question.

Right now QueryUnload only looks at DocChanged. If it is zero the window closes. If not, AskSaveChanges puts up the Yes/No/Cancel box. Nothing checks whether a run is in progress, so the close button ends a live game without a word. I want a check at the top of QueryUnload. When the document is not in edit mode, it asks whether to quit and returns false unless the answer is Yes. It needs a Yes/No style whose default button is No, so that an Enter keypress does not confirm. I'm adding that style to the platform enum, and QtPlatform has to set No as the default for it.

The product name is written out in several places: the titles, the menu, the help window and both message boxes. I'll move it into one constant. The tests should cover two cases. Answering No during a run leaves the window open and the sheets untouched. Answering Yes then falls through to the save question. Both should check the exact prompt and the 308 style.